When TMPDIR names something that is not a directory, or one that cannot be written, starting a Python session fails with a bare filesystem exception or a vague "cannot make a temporary directory". The script author needs the module's own error, giving the reason and saying to point TMPDIR at a writable directory.

Today TheSession calls fs::temp_directory_path() without an error_code. When TMPDIR does not name a directory, that throws std::filesystem::filesystem_error. It escapes as a generic runtime error, not as the module's Error. When mkdtemp fails, the message gives only the parent path, not why it failed. Building that message also calls temp_directory_path a second time, which could throw in its own right. I would rather ask once, using the error_code overload, and keep the resulting path. That turns both failures into Error. That type is probably what Python scripts already catch for this module.

Each message states the cause: ec.message() for the lookup, and strerror(errno) after mkdtemp. This needs <cerrno> and <cstring>. Both messages end with the same advice to set TMPDIR, because fixing TMPDIR is the script's job. A test should set TMPDIR to a regular file, then to a read-only directory. In each case it should check that starting a session raises the module's error, that the message names the cause, and that it mentions TMPDIR.